The bridge server source does not follow the project's formatting style, and the command dispatcher file has the same problem. Several lines run past the column limit. One third-party JSON include sits in its own group instead of with the other angle-bracket includes. A comparison has a stray space before its closing parenthesis. A multi-line ternary breaks in a different style from the rest of the code. This makes diffs noisy and would fail a format check. Both files should be brought in line with the formatter's output, with no change in behaviour.

The bridge's logic is fine: the test command path that waits on a promise, the event long-poll, the dialog test controls, the static-file path walk and the server bind in `main`. Its layout is not. The `pending` lambda in the event wait, the `body.is_discarded()` early return and the `handler` lambda in `main` each sit on one long line that overruns the column limit the rest of the code respects, and so does the lambda argument of the `dispatcher_.dispatch` call. `<nlohmann/json.hpp>` is separated by a blank line from the other angle-bracket includes, so the formatter's include sorting would place it differently. The path check has `s == "." )` with a stray space. The `bound` ternary puts `:` at the end of the first line, where our style expects a leading `:` aligned under `?`.

The simplest fix that stays stable is to run the project's formatter over the file and accept its output rather than hand-wrap lines. Hand-wrapping tends to drift back the next time someone formats. Accepting the formatter's output means `nlohmann/json.hpp` joins the standard-library block, sorted between `<mutex>` and `<optional>`. The long lambda bodies break onto their own lines, and the long `dispatch` call moves its arguments to a continuation line after `const bool handled =`. The dispatcher source gets the same pass. That reflows the `encoded` template signature, realigns the `kCommands` table columns, and re-indents the lambdas in `answer_later` and `run_task` so they match.

The one edge case that could touch behaviour is moving an include. `nlohmann/json.hpp` is probably self-contained and should not care whether it comes before `<optional>` or after `<vector>`. Still, I want a clean build to confirm that no later header depended on the old order. Everything else is whitespace and line breaks. That covers the expressions inside the lambdas, the 20-second `wait_for` timeout, the 400 response text and the `127.0.0.1` binding, all of which should come out byte-for-byte the same apart from wrapping. The command list still holds its 14 entries in the same order. I should diff ignoring whitespace afterwards to be sure only layout moved.

No new test is needed for a pure reformat. What has to hold is that the project still builds and the existing bridge and dispatcher tests pass unchanged. Running the format check over these two files should then report nothing, which is the actual thing this change is meant to guarantee.